Every time this process creates, removes or renames a file or folder, the folder index checks the disk again to learn whether the name now exists. The code that made the change already knows the answer, so that check is wasted work on every file operation. Creating thousands of files in an indexed folder should only update the index from what the caller reports. Lookups must stay correct, and the folder should not be listed again.

Today `FolderIndex::noteChanged(path)` splits off the parent folder and finds its index in `byPath`. It then calls `lstat` on the path and adds or removes the name depending on the result. Afterwards it stats the parent to refresh `folder.stamp`. Every caller reaches it only after a known outcome: `_creat`, `_mkdir`, `CreateFileA` and `_fsopen` have just made a new name, `__wrap_remove` and `RemoveDirectoryA` have just deleted one, and a rename does both. So the `lstat` is redundant. I will let the caller say what happened through a `bool exists` parameter and drop that `lstat`. The stat of the parent stays, because the stamp must still follow the folder's modification time. Only its `struct stat` declaration moves below the add/remove branch.

Each caller needs a look. A rename becomes `false` for the source and `true` for the target. `copyHostFile` unlinks the target when an error occurs, so it should pass `error == ERROR_SUCCESS`. The header comment should explain that `exists` means created and that a rename counts as both. The existing tests need the new argument. Together they should still show that a created name is found with its own case, that removed and renamed-away names are reported `Missing`, that the new name is `Found`, and that `listingCount()` stays at 1.